The main window's Load, Upload, File Read and File Write buttons do nothing. The monitor timer and tab change handlers are also empty. So the window can't talk to the unit or move parameters to and from files. Only the separate command-line tool can do that today. These buttons need to work: Load and Upload should transfer parameters over the serial link, and the file buttons should read and write parameter files. The timer should drive the position and lamp monitor. While a transfer is waiting on the line, the user must not be able to close the window or open the COM-setting or About dialogs.

Right now cmdLoad_Click, cmdUpLoad_Click, cmdFileRead_Click, cmdFileWrite_Click, Timer1_Timer and SSTab1_Click are empty bodies. The trailing comment says the operations are meant to hook in here. closeEvent closes the other windows, saves the position unless the window is minimized, and accepts. The two menu handlers switch the monitor off and run a modal dialog with no other check. None of this was a problem while nothing talked to the unit. Once a Load or Upload can sit waiting on the link, and the event pump runs events during that wait, a close or a nested dialog could tear down or reenter the window mid-operation.

I don't want to grow frmMain with the transfer state, the monitor logic and the file plumbing. Instead I'll keep a UnitOperations object owned through a unique_ptr and created in the constructor, after buildLayout and the input gate so the widgets it touches already exist. Each slot just forwards to it. That object adapts the window to the transfer and monitor interfaces, and it answers busy() from either a running transfer or link().operationRunning(). frmMain then consults busy() in closeEvent, ignoring the event and returning early, and in the COM-setting and About handlers. The header only needs a forward declaration and the member. frmMain's destructor probably has to be defined where UnitOperations is complete, so that needs a look.

Edge cases: switching to the parameter tab turns the monitor off, and other tabs clear the status text. The timer tick must skip the monitor while a transfer runs, so monitor requests don't interleave. The new end-to-end test drives the real window against the pseudo-terminal unit. It should pin down that the monitor shows the position and lamps, that parameter writes reach the unit, and that the window refuses to close while busy. The shared ReceivedBodies helper moves to a common header so both test suites can use it.